After the full-screen preview ends, the main window does not come back as it was. A window that filled the screen, as a maximised one does, comes back as an ordinary window, moved in and shrunk at each edge. An ordinary window is put back by its outer corner and inner size, so it can drift depending on the frame the window manager draws. The wanted outcome: an ordinary window returns to exactly its place and size. A maximised window returns maximised, and later un-maximises to the normal place and size it had before.

Today EnterLayout in PreviewController stores the window state, the outer top-left from frameGeometry(), and the inner size(). LeaveLayout clears the frameless flag, sets WindowNoState, shows the window, then resizes and moves it. If the saved corner is at or before zero on both axes, it adds kRestoreInset on each side. So a maximised window is deliberately turned into a slightly smaller normal window and is never maximised again. The saved state is only ever overwritten. Mixing a frame corner with a client size is also fragile, because frame sizes change when FramelessWindowHint is toggled and the window is recreated.

I mean to save only the state and normalGeometry(). Qt keeps the client-area rectangle a window has when shown normally, even while it is maximised, so one QRect describes both cases without depending on the frame. On leaving, I drop the frame hint and go to WindowNoState. Then I set the saved normal geometry if it is valid, and only after that restore the saved state, masking out WindowMinimized. Doing it in this order lets Qt remember the normal rectangle under the maximised state, so un-maximising later lands where it should. kRestoreInset and the QPoint/QSize members go, replaced by a single QRect in the header.

The test replaces the inset check. For a placed normal window, it checks that geometry and frameGeometry match exactly after a preview. For a maximised one, it checks that the maximised state, the full-screen frame, geometry(), and normalGeometry() all survive. Each preview run also confirms the frameless hint comes and goes. Frame-dependent comparisons need QTRY because the window manager applies them asynchronously.